When several Tavrin units are attached, the operator picks one at start-up, but that choice does not stick. Suppose the chosen unit goes away, for example because it is unplugged, moves to another port or drops into its boot loader, while another unit still answers. A later Read, Update or pager programming can then quietly talk to the other unit. The Program Pagers dialog also never offers a choice among several units. The unit in use should be kept, even at a new port. If it cannot be found, the operator should be asked, or nothing should be sent.

Today `detect` tries `connectTavrin`. When that fails because several units answer and asking is allowed, it calls `askForUnit`, then `chooseUnit(path)`, and connects again. After that the form keeps no record of which unit the operator meant. A later detection can reach a different unit and the form simply uses it. The Program Pagers dialog is worse. `programCurrentTab` calls `comm->connectTavrin()` directly, so it skips `detect` entirely and gets neither the question nor any check of identity.

The path is not a reliable identity, because the same unit can come back at another node. The serial number is. So I'll keep the serial of the unit in use in `m_unitSerial`. It is set when the operator chooses a unit, or taken from the first unit found if no choice was made. After any detection that actually connects, I compare `comm->serialNumber()` with it. If it is empty or equal, I store it and go on. If it differs, the unit in use is gone and some other unit is answering. The timer (`mayAskForUnit` false) must not ask anything, so it just returns and leaves the decision to the next device action. A device action instead lists the units with `describeUnits`. If exactly one answering unit, with an empty `failure`, carries the remembered serial, I switch to its path without a question. Otherwise, meaning none or an ambiguous duplicate, I ask with a caption and a label that name the missing serial. If the question is cancelled, I throw a `UsbHidException` stating that nothing was sent, so the action stops before writing. After connecting to the new choice, `m_unitSerial` follows it.

I'd rather not make `connectTavrin` itself serial-aware. The question is a UI matter, and the comm layer should not prompt. To reuse the selection dialog I'll split `askForUnit` into an overload that takes the unit list, caption and label. The existing no-argument version keeps its "Several Tavrin Devices Found" wording and calls the overload.

The check belongs after the try/catch in `detect`. I only run it when `connected` was set, so a failed detection never reaches it. One consequence follows: an exception thrown by `keepToChosenUnit` leaves `detect` instead of going through `handleDetectionFailure`. Callers of `detect(true)` probably surface exceptions already, but that still needs a look. `firstDetection` is cleared before the check. When the check is reached on the first detection, `m_unitSerial` is set on the choose path, or else it is empty and gets filled by the check.

For the pagers dialog I'll add a `std::function` hook, `setUnitCheck`. `programCurrentTab` calls it instead of `connectTavrin` when it is set, and the form sets it to `detect(true)`. The dialog then asks among several units and never programs a stranger unasked. Without the hook it behaves as before. The form's header also needs `TavrinUnit.h`, and the dialog's header `<functional>`.

Tests should cover several things. The operator chooses the first or the second unit, or cancels, and later Reads reach only the chosen unit while the timer leaves the other untouched. When the chosen unit disappears and another answers, a Read asks with the new caption, and cancelling it sends nothing to the other unit. A unit that reappears at another path with the same serial is used without a prompt. Program Pagers asks which unit to use when several are attached.